DWG files that come out of archives made on Windows often have Chinese names stored as GBK bytes, not UTF-8. A folder listing shows such a name correctly, for example 测试.dwg, but the drawing does not open by that name. A batch that converts a folder of DWGs to DXF does not handle it either. Opening by the shown name should work the same as for any other DWG. Saving should write the DXF of that name beside it, never touch the DWG, and leave nothing behind in the scratch folder. Without this, users have to rename their files by hand.

Today readDrawing checks a DWG with QFileInfo(path).isFile(). It then passes the absolute path to convertDwg, which sends the path as JSON text to the node converter. A name stored in GBK bytes is known to the program by the name a listing shows. Qt encodes that name back to UTF-8, which is not the name on disk, so the isFile check fails and the converter, which expects a UTF-8 file name, cannot find the file. On the C++ side, the part before the converter is probably handled by isRegularFile together with paths::nativeName, which gives the real bytes on disk. The converter itself cannot take GBK bytes, because a JSON string must be valid text.

My fix is a small helper in convertDwg. When the native bytes differ from QFile::encodeName(dwg), it makes a QTemporaryDir under paths::windir() and creates a symlink in it with a plain name, drawing.dwg, that points at the real bytes. The converter receives that link's path. I choose a symlink over a hard link because the scratch folder may be on another file system. I choose it over a copy because a copy costs time and disk space for every drawing in a batch. The helper is created before the session lock is taken, and its temporary directory is removed when the helper goes out of scope, so every conversion cleans up after itself. If the directory cannot be made or the symlink call fails, it throws UnreadableDwg with a clear reason. When the two names are already the same, no link is made at all.

The test fixtures need a way to create a file whose name is held in GBK bytes. GbkNamedCopy writes the file with open(O_EXCL) and removes it by those bytes in its destructor, because the temporary home's own cleanup cannot find such a name.

The new tests use a GBK-named copy of sample_2000.dwg. They check five things: the listing shows 测试.dwg, app.open by the Windows-style name succeeds, the model space is not empty, FullName is the shown path, and the transcript line names it. After the open, the entries under windir must be the same as before. After Save, the document's name must be the DXF of the shown name, the DXF must read back with the same model-space count, and the DWG's FileStamp must be unchanged. A batch test covers one readable file and one refused file, both named in GBK, and checks the summary message and the transcript.